The copy dialog is awkward to drive from the keyboard. When it opens, focus does not start on choosing a target. After a target is picked, pressing Enter does not trigger Copy. Keyboard users should be able to choose a target and confirm without reaching for the mouse.

In the CopyDialog constructor, the Copy button, ui_confirm, uses wxID_ANY and starts disabled. Cancel uses wxID_CANCEL, so Escape probably already closes the dialog. Nothing makes Copy the default button, so Enter probably does nothing useful. Initial focus is left to wx, which likely puts it on whichever control comes first, and that may not be the browse button. The first real step is always choosing a target, so I'll call SetDefault on ui_confirm and set focus to ui_browse_button after the dialog is laid out and centred.

I could give Copy the wxID_OK id instead, but it is bound to on_confirm with its own logic, and switching ids might bring in default OK handling I don't want. SetDefault keeps the current wiring. Because Copy starts disabled, Enter should do nothing until a target is chosen, which is what I want. A test should check that focus starts on browse, that Enter does nothing before a target is chosen, and that it runs on_confirm once Copy is enabled.